Several test files each draw a synthetic chart and cut out its two fields, and each repeats that setup by hand. One of them also keeps its own private helper for the result. Tests that need to ask how much of the chart's ink lies in a region of a cut field have no shared way to do it. Give the test fixtures one shared way to get a drawn chart with its cut fields and its ink colour, and to count that ink in a clipped rectangle of a field. This keeps the tests short and consistent.

Today the fixture header offers cutChartFields, which takes a SynthChart and fills a PixbufPtr array. Every caller first calls renderedChart, then declares the array, then cuts. The chartsynth test builds its own CutChart struct around this. That struct holds the chart, the fields and the ink colour from refOf, plus helpers for width, height, pixel lookup, inkNear and darkness. I'll move a slimmer CutChart into the fixtures, with a constructor from ChartOptions, and drop cutChartFields. Keeping both would just leave two ways to do the same thing. The ink colour has to be set in the initializer list after chart, so member order matters: chart must come before ink.

I'll replace inkNear's early-out boolean with inkIn, which counts pixels using countPixels and an isInk predicate. A count is more useful to assertions than a yes or no. The rectangle is inclusive and clipped, so checks near the field edges don't read past the image. darkness becomes a free function in the chartsynth test, and printedLine there reads the height of the field it is scanning rather than always field 0. The ink-find tests switch to CutChart and keep a chart reference. Includes that are no longer needed can go.